The Target page of the conversion wizards needs a closer look and a regression test. Its field-mapping grid has no accessible name. It sizes its columns and its overall size in ways that don't fit the page well, so the grid starts out wider than needed and gives no sensible default height. Nothing checks that both the one-to-one and the many-to-one wizards build the right target, summary and run pages and wire the right execute and preview controllers. Nothing checks the default button or that every control on those pages is named. I want this pinned down for both wizard kinds.

TFieldMapGrid currently sets its four fixed column widths as plain multiples of the average character width: 9 for Include and 24 each for file column, table field and format. It relies on QTableView's default sizeHint, so the layout has no font-based idea of how much room five columns and about ten rows need. I will size Include and "Date/Number Format" from the horizontal advance of their header text plus a few characters of padding. I will narrow the two name columns to 16 characters each. I will also override sizeHint to sum fixed multiples of the average character width, the vertical header width and the frame, and to compute a height from the header plus ten default rows. Deriving all of it from fontMetrics keeps it scaling with the font, which a pixel constant would not. In TSetTableDlg, grdFields also gets an accessible name, "Columns Map", so screen readers can identify it.

The test is data-driven over the two wizard kinds. XmlToTable builds a T1To1Wizard expecting OutputDlg and TConvertSessionExecuteController. XmlSetToTable builds a TNTo1Wizard expecting OutputAllDlg and TNItemConvertSessionExecuteController. Both start from TConvertTypeOptions::FromConvertType with SourceStoreType set to "File". Both should share SetTableDlg as the destination page, PreviewSummaryDlg as the summary page and TGridPreviewController for preview. The destination page's title should be "Target".

After showing the destination page through the host, the test checks that its Next button is the default, so Enter advances. It then runs uitest::UnnamedControls over the destination, summary and run pages. On failure it prints the offending controls so a missed Named() call is easy to find. This test doesn't reach the database, so it belongs before the MariaDB-backed section.